Board items draw, erase, highlight and pick themselves, always on the current view and always through the global set of visible layers. A second window over the board therefore cannot be redrawn on its own, and nothing can be drawn with a layer set other than the visible one. The board model also depends on the screen, and the editor's text retyping lives on the text item. Screen work should be done by something that holds its own view and its own layer set. It should draw nothing when it has no view, and redrawing a view that is not current should land in that view alone. Picking and retyping should keep working as before.

Today every `BoardItem` has virtual `draw`, `erase`, `highlight` and `unhighlight`, and `TextItem` has `retypeText`. `ItemList` offers `pickAt`, and `redrawAll(boardList)` paints the list. All of them reach for `currentView` and `visibleLayers` implicitly. That is why these tests set `visibleLayers` and then call the item directly. The list's box operations (`moveIn`, `deleteIn`, `copyIn`) also call erase and draw on each item themselves. The old counting test checked exactly that.

The need is to paint the board into a view of my choosing with a layer mask of my choosing. The current design cannot do this without swapping the globals around each call. One cheap fix would be to pass a view and a mask into each virtual method. That still leaves the screen code spread through the board classes, and every new kind of output would need a new virtual. Instead I move the screen work into a renderer that holds a view pointer and a layer mask. Items only describe their geometry through `figure()` to a `FigureSink`. The renderer paints that with a pen, and uses an exclusive-or white pen for highlighting, so that highlighting twice restores the screen. A full redraw goes through the layer passes, so layer 7 is painted first and layer 0 ends on top.

The list's box operations no longer touch the screen. They tell an `ItemListWatcher` when an item is `changing` and when it has `changed`, and the view side erases and redraws in response. Picking becomes a free function that takes the renderer, because it needs the renderer's layers and view to highlight and prompt. Retyping moves into an editor command. For the tests here, `currentRenderer()` probably wraps `currentView` and `visibleLayers`, so every existing test keeps its meaning under the new calls.

Several behaviours must carry over exactly. A conic shows nothing when drawn or highlighted, yet it is still pickable on a hidden layer. A complex draws and erases through its members. A pin's hole paints background colour 1. Un-highlighting a pin on a hidden layer still paints it in its layer's colour. Erase clears the whole figure even on a hidden layer and leaves the drawing colour at background. Retyping still stops at Enter or at the 80th key, keeps 79 characters, and restores the pointer emulation. With a null view, draw must do nothing at all. Erase still sets the colour before bailing out.

Other places have to follow. `ItemList` tests switch from counting items to a recording watcher that checks the order of "changing" and "changed" and the item's position at each moment. Every caller of the old item methods, `redrawAll`, and `pickAt` needs a look and moving over to the renderer.

The new test should pin down three things. First, a renderer built with layer 2 left out of its mask draws no layer-2 pixels while `visibleLayers` is all on, yet still draws layer 4. Second, a renderer with no view leaves a cleared frame empty. Third, a second view created by `createView`, not made current and at the start scale, is redrawn by `redrawView(*other)`. Its pixels appear where `boardToScreen` on that view puts them, `currentView` stays the first view, and nothing lands at the matching point of the current view.